Each benchmark program carries its own copy of the same startup routine: offscreen Qt platform, application object, C numeric locale, program-state reset, then running the benchmarks. These copies drift and make new benchmarks tedious to add. One shared entry point is wanted instead.

Right now this gallery benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, forces LC_NUMERIC to "C", calls ResetProgramState, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The style-bar and editor benchmark files carry the same main word for word. Any change to startup, such as a new environment variable or different state reset, has to be made in every copy. So I am deleting main from each benchmark source and keeping only the BENCHMARK registrations, with the startup moving to one shared entry point. I prefer that over a macro pasted into each file because it leaves a single definition to maintain.

The shared main has to run the same steps in the same order. The offscreen platform variable must be set before QApplication is built, and QApplication must exist before ResetProgramState or any benchmark touches widgets. The build files probably need to link each benchmark executable against the shared source, or they will have no main at all. A check should confirm that each benchmark still builds, runs offscreen and reports BM_LoadLibraries, BM_OpenGalleryOverAllLibraries and BM_OpenGallery.